The flagged binary mesh reader prints its progress lines ("Have color", the vertex and triangle counts) and its error messages straight to the process's standard output and standard error. Callers cannot capture, redirect or silence that text, and tests cannot check what was reported for a truncated, mismatched or non-finite file without intercepting the process's own streams. The state text and particle readers are being moved the same way. The binary reader and its file-opening wrapper should take the caller's output and error streams and write all their text there, with the same wording as now.

Right now ReadFlaggedBinaryData and ReadFlaggedBinary call printf and fprintf directly. Progress output has two parts. Each 'y' flag prints one of the kHave names. The final line reads "N vertices and M triangles loaded". Most failures go through the local Fail helper, which writes "ERROR: file: what" to stderr and then releases the mesh. There are two extra stderr messages. One is the internal error for a missing position flag. The other is the "INFO: cannot open file" line in the wrapper. None of this output reaches a caller that wants it somewhere else. The text and particle readers are being changed to take a std::ostream& err, so this reader is now the odd one out.

I'll give both functions two streams, out and err, instead of a single one. The reader prints to both stdout and stderr today, and folding them together would change where a caller's progress lines end up. Fail gains the err stream as its first parameter and keeps releasing the mesh. That way every early return stays one line and still leaves an empty mesh behind. The wrapper hands both streams on to ReadFlaggedBinaryData, and its kReadError branch uses the same Fail. The cstdio include becomes ostream. Once this is done, nothing in the reader should still use stdio.

The messages keep their exact wording: "ERROR: " + file + ": " + what, the internal error text, the three kHave strings, and the loaded-counts sentence. Tests and users then see the same text as before, only on a stream they supply. I end each message with std::endl. The old stderr writes were unbuffered, and a caller who passes std::cerr or a log file should see an error before the process does anything else. The state reader gets the same effect from "\n" followed by an explicit flush.

Control flow and validation stay the same. The checks still come in the same order: the flag bytes, the size fit against perVertex, finite positions and texcoords, the triangle count against what is left in the file, and the vertex index range. The cannot-open case still returns false without releasing the mesh. That is a small asymmetry, but it is existing behaviour and I am not touching it here. On the printed counts, nv and nt are int32_t and streaming them gives the same decimal text as %d.

Every caller of ReadFlaggedBinary and ReadFlaggedBinaryData now has to pass streams. The header declarations need the new parameters, and I need to check whether they should default to std::cout and std::cerr or require explicit arguments. The state reader made them explicit, and ObjLoader::Load takes an err argument, so explicit parameters are probably the consistent choice. Any converter or tool that calls the binary reader has to be updated, along with its tests.

Tests should feed ReadFlaggedBinaryData small in-memory buffers with std::ostringstream for both out and err. Six cases are needed:
- A buffer cut off before the flags should give exactly "ERROR: name: file ends before its flags", leave out empty, and release the mesh.
- A non-'y' position flag should give the internal error.
- A vertex count too large for the file should give the "does not fit" message.
- A NaN coordinate should be rejected.
- A trailing byte count that does not match nt should give the size-mismatch message.
- An out-of-range index should give the range message.
A valid file with colour and normals should write "Have color", "Have normal" and the counts line to out, leave err empty, and fill the mesh. A missing path through ReadFlaggedBinary should write only the INFO line to err.